Text cut to fit a byte limit can end halfway through a multi-byte UTF-8 character. Console lines are kept to their first 499 bytes, and the Send button passes on at most 119 characters of a command. When a cut falls inside a character such as "é" or "€", a broken byte sequence reaches the console and the game. The cut should instead drop any character that would not fit whole, so the text that remains stays valid UTF-8.

The current tests pin the limits in bytes only. A 600-byte run of 'x' prints as its first 499, and the Send button puts at most 119 characters of the command on the console. ASCII never shows the problem, because every byte is a whole character. The byte cut itself is fine. The trouble is that it ignores UTF-8 boundaries, so a lead byte can be kept while its continuation bytes are dropped. I want each truncation to step back to the start of the character that would be split, and drop that character whole. The other choice is to replace the partial character with a placeholder. That would change the byte count and invent text the operator never typed, so dropping it is the honest behaviour. Where the truncation lives needs a look, and so do any other spots with the same shape. That includes the console print path and the console command message builder.

The tests should fix the exact boundaries. For printing, 498 'x' followed by the three-byte "€" would run past 499, so the line is just the 498 'x'. For the command, "say " plus 114 'a' is 118 bytes, and the two bytes of "é" would end at byte 120. The console echo should therefore show only those 118 bytes, and the game's "Server:" reply should carry the 114 letters. The message-level test uses 118 'x' then "é" and expects a zero at index 119 and everything after it zeroed.